The project doesn't build on Windows. That build ships without FLAC support. This file assumes FLAC is always available and its error messages offer .flac as an output choice. It needs to compile there, and its error messages must only suggest output formats the build can actually write.

At present, `formatFor` picks `WavAudioFormat` for .wav targets and unconditionally constructs `FlacAudioFormat` when `isFlac` matches. The Windows configuration builds JUCE with `JUCE_USE_FLAC` off, so that class isn't there and this file won't compile. `AudioOutputFile::checkTarget` also hardcodes "(use .wav or .flac)". That would mislead users on a build that rejects .flac.

I'll guard the FLAC branch with `#if JUCE_USE_FLAC`. A .flac target then falls through to nullptr and reaches the existing "unknown output format" failure. I'll also derive the hint text from the same macro so the message and the supported set can't drift apart. `isFlac` probably needs the same guard or it becomes an unused helper; that's worth a look. A test should check that a .flac output is rejected with a ".wav"-only hint when FLAC is off, and still accepted when it's on. The other Windows porting pieces, like export macros and isatty, live in other files.